The test strategy that drives the batch-path comparisons only ever opens a two-lot long and later sells the same amount back. Runs therefore never hold a short, never carry two legs in hedge mode, and cannot hold positions large enough to reach steep margin brackets or liquidation. The batch path should now mark held positions in bulk as well, up to the next funding or liquidation, so the checks that bulk and per-tick runs report the same things need runs that go long and short, close properly, hedge, and use a caller-chosen opening size.

Today Batcher opens long with a hard-coded 2 lots when the position is zero and the hash of the last price is divisible by 3. When a position exists and the hash is even, it sends a Sell with Offset::Open for c.position. That nets the position back to flat in net mode, but it never closes anything in hedge mode, and it only handles a long. It never looks at c.short_position, so "flat" really just means "no long". Once the loop can mark non-flat positions in bulk, these runs cover only a narrow part of what the new path has to handle.

I want the decision to treat the account as flat only when both c.position and c.short_position are zero. A flat account opens long or short depending on the hash mod 3. A non-flat account closes each leg with Offset::Close: the opposite side of c.position for its magnitude, and a Buy close of -c.short_position for the short leg. Otherwise, on some hashes, it sells to open, which adds a second leg in hedge mode when long, and in net mode reduces or flips a long but deepens a short. The limit-order branch stays as it is, so runs still rest orders. The opening size becomes a constructor argument, defaulting to 2 so existing callers keep their old size, and small-cash tests can push notionals into the jumping and steep brackets. I add an explicit constructor that sizes columns from batch, with lots defaulting to 2.

The tests should cover net and hedge mode, margin tracked and untracked, several bracket tables and batch sizes, on a wider walk. They should require that some runs are actually liquidated and funded, and that bulk and per-tick runs match field for field. Comparing the margin fields also has to allow runs that report no margin.